When writing a camera settings file fails, the error message always says "The previous file is kept," even when no file existed at that path before. The message should mention a kept previous file only when one actually exists, so users aren't misled.

WriteSettingsFileValues builds the output through writer and, if writer.Commit() fails, shows a "File Write Error" notification. The text is fixed: the path, "Couldn't write this file.", and "The previous file is kept." The last sentence is only true when there was already a file at that path. On a first-time save the claim is false and sends the user looking for a file that was never there.

I'll check with std::filesystem::exists before Commit runs and append the sentence only when it returns true. The check has to come before the commit, because a failed commit could leave something behind. I'll use the overload that takes a std::error_code so that a failed existence check reports "no file" rather than throwing. A test should force a commit failure twice, once with an existing target and once without, and check which message text appears in each case.